While a modal dialog is open, assistive technology can still set a chart's value in the window behind it, even though a mouse click there is refused. A chart covered by a modal dialog should reject value changes from the accessibility bus, just as it rejects clicks.

Today ChartAccessible::setCurrentValue converts the requested value to an int. If the conversion works and chart->IsEnabledInWindow() holds, it moves the focused point to PlotHeight() minus the wanted value. That check only covers the chart's own enabled state. A chart in a window that sits behind a modal run can still be enabled in its window, so a screen reader can change it while the user is supposed to be confined to the dialog. WindowImplBase now has IsBehindModal. It is true when the widget's window is missing or disabled, or when a modal is active and that modal is a different window. ControlAccessible::doAction already relies on it, so I'll use the same test here instead of writing a separate window-enabled check.

I keep the existing conditions and add !WindowImplBase::IsBehindModal(chart) to them, which needs the WindowImplBase header. The call is synchronous, so unlike the queued button press it does not need a second check later. A test should set a chart's value through the accessibility interface while a dialog is modal and confirm the point stays put, then set it again after the dialog closes and confirm it moves.